When the AST link is asked to stop, a polling cycle still runs every exchange it has planned. On a silent line each of those exchanges waits out its own timeout, so shutdown is slow. A stop should end the cycle once the exchange already under way finishes.

As I understand it, ccu_AST_cycle walks through its exchanges and checks dev->quit only between whole cycles, or not at all inside one. On a quiet line every unanswered exchange costs a full wait, so a stop requested at the start of a cycle is held up by the whole set of waits. The fix I want is to check dev->quit after each exchange and leave the cycle at once. I do not want to abort the exchange that is in flight. Cutting a frame off mid-exchange could leave the line, or need_send_ctrl_cmd, in a half state. Finishing the current exchange keeps things simple.

The test uses quiet_line(), sets dev->quit = 1 before calling ccu_AST_cycle, and expects the result to be 1. I probably read that as "exactly one exchange ran". I still need to check what the return value counts before relying on that reading. I also need to check that the byte-exact first-cycle test still passes when quit is not set.